The command-line writing commands, adding and deleting draws, currently change the draw archive without taking exclusive access to the data files. A desktop run working on the same folder at the same moment could clash with them. The commands should take the same folder lock the desktop program uses, which is held on its stakes file. If that lock cannot be had, they should refuse with the exclusive-access error. The editing tests must describe a realistic data folder, and must confirm that a successful or refused edit leaves nothing behind except the archive and the stakes file.

The editing tests set up a folder holding only a copy of the sample archive. After a successful add, a delete of several draws, or any refused command, they check that the folder contains exactly "CorvelLotto_6x48.ldr". Once the writing commands lock "CorvelLotto_6x48.lsk", that fixture stops matching a real desktop folder, where the stakes file exists even when it is empty. The tests would then be exercising a setup users never have.

So in `SetUp` I write an empty `CorvelLotto_6x48.lsk` next to the archive, with a comment saying why it is there. I also replace the three single-file folder checks with one shared expectation, `kDataFiles`, listing both names in that order. That order is probably how `FolderEntries` sorts them. Keeping both names in one place stops the add, delete and refusal checks from drifting apart. The check stays strict on purpose. It pins down that the lock neither leaves a second file behind nor removes the stakes file, and that a refused edit leaves both the archive and the folder untouched. The sample size assertion still holds, because only the archive is read into `sample_`.

The write-failure tests need the same fixture, and the lock changes what they expect. For the read-only-folder case the stakes file must be made readable too. The failure then surfaces as the exclusive-access error "Невозможно получить монопольный доступ к файлам данных!", and the system's reason names "CorvelLotto_6x48.lsk: ". The full-disk case still reports "Ошибка записи в файл тиражей!". Read-only commands such as `draws --last 1` should keep working without the lock. Whether the writers create a missing stakes file themselves still needs a look, but these tests always supply one.